Doing the usual end-of-day update on an issue takes several separate calls today: log the time spent, post a comment, move the issue to a new state. The caller has to chain these and work out by hand how far it got when one fails partway. I want a single daily update that logs work, comments, and changes the state in a fixed order. It should stop at the first failure and report which steps already went through, because those stay applied and must not be repeated blindly.

This issues module already has helpers for single operations, and elsewhere there are add_work_item, add_comment, and update_state, each of which can throw ApiError or ClientError. Nothing combines them. The steps are not transactional: a comment posted before a failed state change stays posted. So a combined call has to report partial progress, not just rethrow the first error. I'll add daily_sync, which returns human-readable labels for the steps that succeeded. On failure it throws DailySyncFailure, which carries those labels plus the underlying ApiError, with what() set to the error's text alone.

A small step lambda wraps each call. It turns ApiError and ClientError (through ApiError::client) into DailySyncFailure, using whatever done holds at that moment. The order is fixed: work item, then comment, then state. Each step runs only when its input is set, meaning minutes not 0 or a non-empty string. The work-log description is the work text if given, otherwise the comment. I'm choosing one exception type over a result struct so callers that ignore partial success still see a failure.

There are two input checks, and both run before any call is made, so they carry an empty completed list. One rejects a request with nothing to do. The other rejects minutes set with neither work text nor comment. The header needs errors.hpp, and this file needs the fields and work_items headers.

Tests should pin down:
- the order of the steps
- the exact labels
- that a failing comment leaves only the work label in completed()
- the ClientError wrapping
- that the two validation errors make no network calls